The Granular (18 programs from record 146) and Multitap (15 from record 174) factory preset categories are still stubs: their fill functions write nothing and only advance the index. Those factory slots are therefore empty, and the category test suite cannot check them. The request is to fill in both categories faithfully and cover them with the same per-category checks as the other categories. That includes the records whose stored values differ from what their linked sliders produce on load. Every factory slot should then hold its real program.

Right now fillGranularPresets and fillMultitapPresets are placeholders that return firstIndex + 18 and firstIndex + 15 and write no data. I am removing those stubs so the real fill code provides the records, and I am adding both categories to builtCategories so that the shared CategorySuite checks run against them. Granular covers records 146 to 163 and Multitap covers 174 to 188.

Two things in Granular don't fit the checks that exist today. First, record 163 has a dry row whose process parameter a slider still drives. That value is stored in filterFreq and, from the same number, in TC (times 0.001 × 44100), in DCoffset and phaseDist (times 0.01) and in quant. The DryRowsFollowTheirPattern test expects quant to be 0.05 and the other fields to be empty. I am adding a dryRowsWithProcessValue field to CategoryCase, and I am changing the test so it checks that all these forms come from one value and then resets them before the usual checks run. That keeps the check strict; simply skipping the row would be looser. Second, record 161 ("Reverse Stutter") links its gate sliders into row 3, which is off and empty. Loading that record writes fBtn, freq, TC, filterFreq/quant and DCoffset/phaseDist into row 3. I am recording this both in linksIntoOffRows and as a loadChange with the exact floats the load produces.

In Multitap, the stored data for 175 ("EchoVerb") and 183 ("ShroedVerb 1") does not match what their sliders apply on load. For those I am adding loadChanges that set the TC delays and modAmp feedback the sliders yield. Record 183 also needs onesPastListEnd. The load-based tests now use the shared EffectHarness helpers instead of local copies, which are being removed. The tests should pin down the exact float results of loading.